The sweep tests and the readings tests each keep an identical copy of the helper that schedules an action once the simulated rig has made a given number of steps. The helper should live once, in the shared test header beside RunKesto, so both suites use the same code and cannot drift apart.

Two test files each define a file-local AfterSteps. It queues a lambda on qApp with Qt::QueuedConnection. When that lambda runs, it checks rig->steps() against the target and either runs the action or queues itself again. The bodies are identical apart from a comment, which only one copy has. That is plain duplication. Any fix to the polling, such as changing how it re-queues, would have to be made twice. The shared header already gives both suites RunKesto and the kt:: helpers, so I am moving the function there as an inline function, with the comment, next to RunKesto.

Being in a header, it needs QCoreApplication for qApp and QMetaObject::invokeMethod. It should be inline so the two translation units don't clash. The call sites change to kt::AfterSteps, which probably means the header's namespace is kt; I still need to confirm that. The behaviour stays the same, so the existing step-count tests are the check. Nothing new needs pinning down.